A second SIGTERM that arrives while the closing save is making its temporary file can be taken by another thread of the process, such as the framework's timer thread. The process should still end by that signal, but the temporary file must go first, whichever thread takes the signal.

Right now the ending signals are blocked only on the calling thread while the file is made. The reason is that a signal arriving in that window should find the name already in pathToRemove. The header comment relies on the export running on one thread "where nothing else can take them". That assumption is wrong: a process-directed signal can go to any thread that does not block it, and the framework's timer thread may be one. The handler also reads a plain volatile hasPathToRemove flag, which says nothing about ordering across threads. I can't block the signal on threads I don't own. So instead I install the handlers before the file is made and track an atomic phase: none, then making, then guarding.

In the handler, if the once-only handler that was there before is still unused, it runs first, as now. Otherwise, a handler on any thread first stores deferredSignal and only then reads phase. Either it finds guarding and unlinks, or the making thread sees the noted signal once it has the name (or both happen). So removeFile must exchange the phase to none, so the file is unlinked only once. Ending moves into endBy: it resets the signal to SIG_DFL, unblocks it on the current thread and raises it. That is why the comment now lists pthread_sigmask. The once-only flags become atomic exchanges too. A test should preload a library that holds the saving thread just after the file exists. It then sends the second SIGTERM both to the process and to a thread other than the main one, probably with tgkill. It should pin down that the process ends and no ".vandrel-*" file is left.